Today the router's front does not serve gRPC itself. It accepts each client, watches its opening bytes, then passes the connection on to a gRPC library server over a local socket pair. Each connection therefore costs three descriptors, and the HTTP/2 stream is parsed twice. Several bounds that matter under load belong to the library rather than the router, such as how much memory it holds and when it cancels streams to recover it. The front should speak HTTP/2 and gRPC framing on its own single loop and hand each call to the service. Every resource a client can make the router hold should have an explicit, documented bound, so behaviour under abuse is predictable.

Right now `Front::start` takes a `HandOver` callback. Every accepted socket sits in a `Slot` that wraps a `Relay` with two epoll registrations, the client's and the gRPC side's, told apart by `tag_of(slot, grpc_side)`. A request screen parses frames so it can count streams against `ScreenLimits` and a shared `StreamBudget` of `kMaxOpenStreamsTotal`. Only after the preface arrives does gRPC get its end of the pair. `connection_cap_for` has to divide the descriptors left after the reserve by `kDescriptorsPerConnection`, which is 3. The server side adds its own settings on top: a 64 MiB memory quota past which gRPC cancels streams, `kMaxConcurrentStreams` of 100, and a handshake timeout.

That layering is the problem. The screen has to understand HTTP/2 well enough to count streams, and gRPC then parses the same bytes again. The limit we advertise and the limit the screen tracks have to be kept in step by hand. The library's memory quota recovers memory by cancelling streams instead of withholding flow-control window. Nothing lets us bound answer bytes waiting for a slow client, because those live inside the library.

I could keep the relay and tune gRPC harder. But its knobs don't cover answers queued for slow readers, stalled request bodies or rapid resets per connection, so the screen would keep growing. Instead the front will run HTTP/2 itself (nghttp2) in the same one-thread epoll loop and hand each call to a handler. On the service side a Dispatcher runs each call on the worker pool. A connection then needs one descriptor, so the cap becomes one descriptor per connection beyond `kReservedDescriptors`, still clamped to `kMaxConnections` and at least 1. The reserve no longer has to cover gRPC's descriptors, but it gains the loop's own. The header keeps only `Loop` as a private struct. `ThrottledWarning`, the slot machinery and the timers move into the source file, and I'll add a mailbox descriptor so worker threads can wake the loop. `FrontLimits` grows to carry every bound explicitly.

The edge cases are mostly in those limits. `max_concurrent_streams` is sent in SETTINGS, and it is the only per-connection stream limit. A stream counts until both sides end it, so a client reset ends it at once, while cancelled work only stops at its next checkpoint. A header block over `max_header_list_bytes` still has to be decoded so HPACK stays in step; only then is the stream reset with ENHANCE_YOUR_CALM. `connection_request_bytes` of 0 means one maximum request plus 64 KiB, so a legal request always fits. When the global request budget runs short, connections get no window beyond 64 KiB (less what they already hold) and wait; none is closed. The time spent waiting on window we withhold must not count toward `request_stall_timeout`. Rapid resets only count calls we held briefly, younger than `quick_reset_age` and not yet answered. Past the connection cap, the connection idle longest makes room before the newcomer is refused.

Other code has to follow. The server header loses its gRPC includes and constants and describes the front and the worker pool as the places where the bounds live. The dispatch tests can no longer go through a gRPC channel and raw HTTP/2 helpers; they drive a fake call through the new call interface, with the test thread draining and cancelling as the loop would. The build probably needs nghttp2 and no longer needs grpc++, and that still needs a look. `answer_bytes_held()` gets exposed so tests and telemetry can see the answer budget.

Tests should pin down the following. The connection cap arithmetic at one descriptor per connection. SETTINGS advertising exactly the stream limit that is enforced. OUT_OF_RANGE for a request whose declared or accumulated size passes `max_request_bytes`. RST_STREAM for an oversized header list, with later streams on that connection still decoding correctly. GOAWAY ENHANCE_YOUR_CALM after more than `max_quick_resets` quick resets within the window. Request flow stalling rather than closing when the global budget is exhausted. A call's cancellation reaching its work when a stalled answer is cut off.